The console tool only lists installed hotfixes. It cannot tell whether they are still in effect. A hotfix can be quietly undone when an older copy of a file is restored over it, and an administrator has no way to check this from the command line, locally or against a remote computer. Users want a /VERIFY switch on the console tool. It should compare each hotfix's saved files with the files installed now and print one row per file. The exit code should let scripts detect any undone or missing file.

Today RunConsole parses the arguments, reports an invalid parameter, and then always calls ListHotfixes, which walks the registry through a hotfix reader and writes the listing. The argument parser now reports a Verify flag, and the help text gains a /VERIFY line. The verification engine also exists: VerifyHotfixes works on a TFileSource, takes the listed and recorded hotfix identifiers, and reports each file to a TVerifySink. So the console needs a branch for the flag and a sink that writes rows. Nothing in the console wires these pieces together yet.

I will branch on parsed.Verify after the invalid-parameter check and return the verification's own exit code, so ListHotfixes stays untouched for the normal path. The verification opens a TRegIniFileEx rooted at HKEY_LOCAL_MACHINE and connects to args.Computer when one is given. It reports a connection failure through ReportError, the same way I expect the listing does. It gathers records with ReadHotfixRecords and opens the target's files through OpenTargetFiles. I will rely on the engine for the rest instead of duplicating any uninstall-directory logic here.

The console sink never stops the run, so Continue returns true. FileVerified writes tab-separated fields: hotfix ID, file name, StateText, installed path, installed version and saved version. An absent version becomes an empty field. Each file is also added to a TVerifyCounts. The exit code is 0 when AllInEffect holds and 2 otherwise. Orphaned directories do not affect that result, because AllInEffect compares only InEffect against Files. The includes need memory, HotfixRecords, HotfixVerify and TargetAccessWin. Tests should check that /VERIFY sets the flag and keeps the computer while Q/D/T/F are ignored, that the help grows to 15 lines with the /VERIFY row aligned at column 12, and ideally that the exit code is 2 when a fake file source yields an undone file.